The PSD robustness tests feed hostile and mutated files to CPsdReader, but nothing catches a reader that believes a huge size field and allocates a large buffer before refusing the file. Under the address sanitizer, the test should fail whenever a single allocation goes far beyond anything a real test file needs. There should also be a check that this limit is actually in force, so the protection cannot quietly lapse.

The seeded-mutation and hostile-size tests today only check the return code of reader.load and whether an image came back. A reader could allocate gigabytes from a forged size, fail, and still pass. I want the sanitizer to catch that. Under __SANITIZE_ADDRESS__ I'll define __asan_default_options and return max_allocation_size_mb=16. That is about a thousand times the largest file in the test, and any one allocation above it stops the run. I prefer this to tracking allocations inside the reader or wrapping operator new. It needs no change to the reader, and it covers every allocator path, including Qt's. It only applies in ASan builds, so the guard stays conditional.

The cap also applies to the test's own buffers. So in both tests I'll build the input QByteArray as a named local before calling load, which keeps the test's copy apart from the reader's work. A death test should show that the cap is real. It allocates a 32 MB std::vector, prints one byte so the allocation isn't optimised away, and expects ASan's "exceeds maximum supported size" message. I'll use the threadsafe death-test style, because the process may already have threads.